When the evaluation variants window opens a workbook in the spreadsheet application, the workbook's window often comes up behind the program's own windows. The user then has to hunt for it and may think nothing happened. The opened workbook should come to the front as soon as its window appears.

Today the variants window probably hands the path to the spreadsheet application and stops there. The spreadsheet's window then opens wherever the desktop puts it, often under our modal variants dialog. I'll wire the variants window's openWorkbook hook in FormSet, where the other cross-window callbacks already live. The hook first calls openInSpreadsheetApplication. If that fails, it returns false and does nothing else. If it succeeds, it asks for the window to be raised once it shows up. The match uses QFileInfo::completeBaseName, because spreadsheet applications put the file name in the title, usually without the last extension.

The workbook's window is usually not there yet when the open call returns, and bringWindowToFront returns false when nothing matches. So the raise has to wait for the window to appear, which is why I'm going through a "when shown" helper rather than calling bringWindowToFront once. On desktops with no window list, and on the stub platform, bringWindowToFront gives false and the workbook just opens as before. A title match can also hit an unrelated window that holds the same base name; I accept that. A test should pin down that a failed open returns false without trying to raise anything, and that the title part passed on is the base name.